The grid model and its in-place editor each keep a private copy of the same upper-casing helper for strings. The two copies can drift apart, and they sit beside a shared upper-case routine the project probably already provides. Both files should use that one shared routine, so incremental search, pasting and lookup completion all fold case the same way.

At the moment TRivErodovOzar defines Upper in an anonymous namespace. It runs std::toupper over each byte, casting through unsigned char, and uses it in KeyPress to upper-case SearchInc before calling SortedRowStartingWith. SortedRowStartingWith upper-cases each cell of FSortColumn and checks it for a prefix match with rfind(Text, 0). TRivInplaceEdit has an identical helper, used by HandlePaste for edUpperCase and by DoChange when LookupCaseSensitive is false. The cleanup happening elsewhere in this round removes local Put16 and Put32 byte writers in favour of shared AppendWord and AppendCardinal, and this is the same kind of work. I drop both local Upper helpers and call UpperCase, which still needs a check that it is reachable through the includes already there.

The risk is behaviour. The search compares an upper-cased prefix with upper-cased cells, so it only works if both sides fold the same way, and here they both go through UpperCase. I still need to confirm that UpperCase works byte by byte like std::toupper and does not depend on locale or multibyte text. Tests should cover a case-insensitive incremental search that lands on the correct row, pasting into an upper-case editor, and lookup completion with mixed-case items.